The pixel pool test that checks reuse of finished images' memory depends on the order the tests run in. Earlier tests can leave blocks in the pool, so its checks on kept bytes and on reuse can fail or pass by luck. The test should start from an empty pool every time.

TVellPixelPool keeps memory blocks from images that have been released, and the test ReusesTheMemoryOfFinishedImagesAndKeepsFewBlocks checks that a new image gets the same pixel address as an earlier finished one and that few blocks stay kept. The pool is process-wide, so whatever earlier tests left in it is still there. A new image may then take a leftover block instead of the one the test expects, and the kept count starts above zero.

Resetting the pool would need a reset hook in the production class. I would rather drain it from the test. I request 1024x1024 grey images while KeptBytes() is above zero, capped at 8 attempts so the loop always ends, and I keep the images alive for the whole test so their blocks cannot go back into the pool. Then I expect KeptBytes() to be zero. This assumes each request of that size takes up a kept block, which probably holds but still needs a look at how the pool picks blocks. If the pool is not empty after 8 attempts, the expectation reports it rather than letting the test pass by luck.